Sites served with extensionless URLs get sitemaps that still list every page as ".../page.html", and the HTML page list links the same way. I want a "clean URLs" option: on the command line the folder command should accept --clean-urls, and a project should be able to keep the setting as <cleanurls> so that "run" honours it. The sitemap and page list should then drop the final ".html". "run" should refuse the flag, because the project decides this.

Today the folder command takes a site folder, a base URL and switches such as --html, and "run" takes a project file. The path of each page goes into the sitemap unchanged apart from percent-encoding, except that an index file gives its folder. Nothing lets a user ask for the extension to be dropped. The project side and the run logic are being extended separately with a CleanUrls setting. The CLI has to pass --clean-urls into the project that the folder command builds. For "run" the option belongs in the project file, so a flag there should end with exit code 2, just like other bad arguments, and should not silently override the project.

I am putting it in two places rather than making it a CLI-only switch. A project run from the GUI or by "run" must give the same result as the folder command. Keeping the setting in the project also means that whatever writes the project back preserves it.

The CLI test should fix several things. The folder command with --html --clean-urls writes the non-ASCII, space-containing page as "a%20b/%C3%A4" without ".html". The generated sitemap.html itself appears as "/sitemap". No loc in the sitemap ends in ".html". The page list links "a%20b/%C3%A4". "run x --clean-urls" exits with 2. A project whose options include <cleanurls>True</cleanurls> runs with --yes and gives the clean loc. The project file still contains the option afterwards, which probably matters if the run saves the project again.